The code base is formatted inconsistently. Some short functions sit on one line and others are split across lines, and brace placement, initializer lists and comment alignment differ between files. The whole tree should follow a single formatting style, so that diffs only show real changes and reviews stay readable.

In this header, MakeHResult, SUCCEEDED and FAILED are each written as a one-line constexpr body. Elsewhere in the tree I am bringing everything to one style. That style opens namespace and class braces on their own line and puts each member initializer on its own leading-comma line. It also drops the extra padding before trailing comments and breaks long expressions with the operator at the start of the new line. Under that style, short function bodies outside a class are not kept on a single line. So I expand these three helpers to the braced multi-line form. The SYSTEMTIME struct keeps its brace on the same line, as other structs in the tree do.

This is whitespace only. The casts, the comparisons (hr >= 0 for success, hr < 0 for failure) and the constant values stay exactly as they are. I don't hand-tune these spots; the formatter's output is what we keep. No test is needed beyond an unchanged build, though a format check in CI would keep the style from drifting again.